The UI code across the dialogs and pages uses one- or two-letter local names: `p` for painters, `w` and `h` for sizes, `b`, `t` and `a` for widgets and animations, `f` for fonts. In longer paint routines and layout functions this makes the code hard to read and review, and it probably trips the project's naming lint. I want these locals renamed to descriptive names throughout, including the confirm dialog's paint and resize handlers and its button painting. There must be no change in behaviour or appearance. It is a readability cleanup only.

In the confirm dialog, the button's paintEvent and ConfirmDialog::paintEvent both open a QPainter named `p`. The button's painter fills a rounded rect in the danger style or the hover colour, then draws centred text. The dialog's painter fills the rounded box path with the surface colour. ConfirmDialog::resizeEvent uses `w` for the box width, which is qMin(400, width() - 48). It uses `h` for the height, taking heightForWidth when that is positive and falling back to sizeHint().height() otherwise, and then centres the box. All of this is correct, but the terse names carry no meaning, and a reader has to re-derive what `h` is from the ternary.

I am going to rename mechanically: `p` becomes `painter`, `w` becomes `boxWidth`, and `h` becomes `boxHeight`. `boxWidth` and `boxHeight` say which geometry they describe, and that matters because `width()` and `height()` on the overlay itself sit right beside them. The other touched files get the same treatment: `painter` everywhere, `font` for `f`, `pushButton`, `item`, `label` and `animation` for the single-letter widget and animation locals. I considered only disabling the lint, or renaming just the worst cases. But a uniform `painter` convention across all paintEvent bodies is simpler to keep consistent than a mix.

The edge cases are name shadowing and line length. Naming a local QFont `font` inside a widget method hides the QWidget::font() member. That is fine in the link-label paintEvent, since it never calls font() after the declaration, but each spot deserves a check. The longer names push some lines past the formatter's width, so the boxHeight ternary wraps onto a continuation line, as do a drawImage call and a chevron drawText elsewhere. The expressions themselves stay identical: the same 10 and 14 corner radii, the same 400 and 48 constants, the same colours and fonts.

No test should change results. The meaningful check is that the project builds cleanly and that existing screenshot or widget tests, if any, still pass. Resizing the confirm dialog should still centre the box at up to 400 pixels wide, and the danger, hover and plain button states should paint as before.